If the ledger is printed to a PDF and the chosen output file turns out to be one of the files of the open database, the file is emptied as soon as printing begins, and the database is lost. This happens whichever dialog picked the file. Printing into such a file should be refused, with a message telling the user to choose another file, and the database file must keep every byte.

Today the ledger printer's `render` takes the printer as it comes and starts painting on it at once. For PDF output, beginning the painter on a printer truncates the target file before the first page is drawn. Nothing checks where that file is, so a path to a database file, or a link to one, wipes it. The output name can come from more than one dialog, so a check inside any single dialog would miss the others. The only place every route passes through is `render` itself, right before the painter begins. I'll give `LedgerPrinter` a callback, set with `setRefusesOutputFile`, that is asked about a non-empty output file name. When it refuses, `render` clears the name and returns 0 pages. The printer class knows nothing about databases, so the main window supplies the callback in `PrepareLedgerPrint`. That callback asks the open connection's `isDatabaseFile` and shows its own message box, which is why the callback "says itself why it refuses".

The test should open a window and go through each file the database lives in. For each one it makes a `.pdf` symlink to that file and sets it as the PDF output file on the ledger's printer, since a link is the hard case. Then it triggers the print menu. It should check that exactly one message appears and that it reads "所选文件是正在使用的数据库的文件，请另选文件!", and that the file's size is unchanged.